After a run of absurd root motion (huge finite translations), resetting physics does not really bring the twin tail back. It stays hanging kilometres from the model, or disappears for good once Bullet drops a body. A reset should restore a sane pose from sane input.

The test PhysicsResetBringsPoisonedBodiesBack feeds five frames with the root translated to {kNaN, 1e30f, kInf}. It then expects a physics reset to recover the bodies. Its comment blames a reset that only zeroes velocities. That framing misses the worse case. While the bodies are poisoned, they write their transforms back into the bones. The reset then places the bodies onto those same bones, so it faithfully restores garbage. Huge finite values expose this more clearly than NaN or Inf do. Nothing trips a finiteness check on 1e30, yet the bounds can overflow and Bullet may take the body out of the simulation.

So I am switching the input to {1e30f, 1e30f, 1e30f} and rewriting the comment to name the real failure: bones still hold what the poisoned bodies wrote. On the fix side, the reset probably has to rebuild the bone transforms from the sane animation before it places the bodies. It also has to bring back any body Bullet removed. The reset code still needs a look to confirm this. The test should pin down that after sane frames, the tail bodies sit near the model again.